When the usage notes file next to the program is missing, unreadable, or no path is given, the usage notes window opens empty with no explanation. Users should still see usage instructions in that case. The window should fall back to a copy of the notes built into the program. It should also clearly say that the file beside the program could not be read.

Right now UsageNotesWindow opens notesFile, decodes it as GB18030 and puts the text into m_notes. This only happens when the path is non-empty and the open succeeds. If either condition fails, the text edit is simply left blank. The user gets an empty window and no hint why. The notes should also ship as a Qt resource, at :/corvanta/usage-notes.txt, so the program can show its bundled copy. The resource file and its .qrc entry probably need to be added or checked elsewhere.

I'll keep a single QFile and compute a readable flag. If the file isn't readable, I point the same QFile at the resource path and open that. Only if the resource also fails do I return with nothing shown. The decode step then runs once for either source. I'm assuming the bundled copy uses the same GB18030 encoding, and that should be verified.

A word-wrapped QLabel named notice goes above the editor. It names fileName() and says the notes below are the built-in copy. It is visible only when the fallback is used. If the resource is missing too, the early return skips setVisible, so that case still needs a look.

Tests should cover two things. With a good file, its text shows and the notice is hidden. With an empty path or a missing file, the resource text shows and the notice is visible and mentions the file name.